The board writer and the readers each take the whole conversion state, even though each touches only a few parts of it. Each one's signature should show exactly what it reads and what it fills, so that its real dependencies are clear and it can be driven without a full conversion state.

Right now gerar_pcb takes ConversionState& and uses only four of its outputs (boardOut, moduleOut, netlistOut, linkOut) plus stats, which WriteNetlist updates. The sub-writers already take narrow arguments, so only this entry point ties the writer to the whole run. I'll give it a small struct that holds references to those five things, plus a helper that builds it from a ConversionState, and have gerar_pcb read them from there. I'm not passing five separate parameters because the four outputs and stats always travel together. I pass the struct by const reference. That still lets the writer fill the lists and the counts, because the members are non-const references.

The readers change the same way. varrer_pcb and SchematicReader will take a context that holds host, inputs, extent and descCounter. extent stays mutable because the schematic reader maps against it and may change it.

The header comment for gerar_pcb has to be rewritten so it no longer speaks of `state`. Every caller of gerar_pcb, varrer_pcb and the SchematicReader constructor probably needs to change to build these from the state. That still needs a look.

A test should check that gerar_pcb fills the views exactly as it filled the state's outputs before, line for line. It should also check that the stats count comes out the same.